The band-window tests keep their own copies of helpers that other UI tests already share. One walks a chart graph's points, and another asks a chart for its right-click menu. Each window test has grown its own versions, and they drift apart. Some guard against a missing graph and some do not. ShowBandWindow also hands back a reference built from a pointer that may be null, so a band window that never appears crashes the test run instead of failing the test. I want these tests on the shared menu and point helpers, with a clean failure when the band diagram does not show.

Right now the band-window test file defines its own Points function, which turns a QCPGraph into (x, y) pairs and returns nothing for a null graph. Inside xAxisFromTheChartsMenu it also has a chooseOn lambda that emits customContextMenuRequested at QPoint(100, 100) and picks up QApplication::activePopupWidget as a QMenu. The shared chart-menus header already has PointsOf and OpenChartMenu doing nearly the same work, and the main-window export and guide tests hold still more copies of grid and chart menu helpers. I'm moving all of them onto one set of helpers, and this file is one piece of that.

OpenChartMenu can't be used as it stands for the band window. It takes a MainWindow and first switches resultPages to the chart's page, but the band window's levelChart and ionisedChart are not main-window pages. So I'm putting the part that only asks the chart for its menu into its own helper, AskChartMenu(chart). OpenChartMenu will call it after switching the page, and the band test calls it directly and passes the result to ChooseItem. Since that leaves the lambda unused, QMenu is no longer needed in the includes here. ChooseItem still has to accept a null menu and return false, so that QVERIFY fails when no popup appears. I'll check that in ChooseItem's body.

Points and PointsOf differ on one point: PointsOf dereferences the graph with no null check. Line(chart, name) probably returns null when no graph has that name, and the old Points treated that as empty. Before I drop Points, PointsOf gets the same null guard so those call sites behave as before. The chart-menus header's own tests get that guard too, and it costs them nothing. With that, a `using qv::test::PointsOf` replaces the local function.

ShowBandWindow triggers bandDiagramAction, looks up a BandWindow child, waits for it to be exposed if one was found, and then returns *band. When findChild finds nothing, that is undefined behaviour. The better design is for it to return BandWindow* and let each test do QVERIFY(shown) before binding a reference. QVERIFY has to be in the test slot itself because it returns from the enclosing function, so putting the check inside the helper would only leave that helper early and the caller would carry on. That is why the check sits at every call site rather than once in ShowBandWindow. I'm adding a comment on the declaration that it returns nullptr when the action shows no window.

Some edge cases worth keeping in view. madeAtFirstUseOnly checks that no band window exists before first use, and it has to keep working, which it should because it doesn't go through ShowBandWindow's dereference. In drawsWhatChangedWhileHiddenWhenShownAgain, the window is closed and then the action is triggered again while the same reference is still held. That's fine because findChild returns the same persistent child. The x-axis test reads chart->graph(0) on both charts after switching to 1000/T. PointsOf with the null guard would give an empty vector there if graph 0 were missing, and front() on it would be undefined, but a Run has happened, so graph 0 is present.

The checks themselves stay the same. There are 100 points per line with Ef matching computedTable or loadedTable row by row. The x-axis goes from 1000/1000 to 1000/10 with the label 温度　[1000/K], and 元の軸に戻す brings back T starting at 10. What the tests must pin down is unchanged behaviour through the shared helpers. A band window that doesn't show, or a menu that doesn't open, should now fail cleanly instead of crashing.